A class table only a few hundred bytes long can stall loading. If every class names the class before it twice, each class's parent list, with one entry per path, doubles from one class to the next. Loading such a table should stay cheap, and the benchmarks should measure this case at several sizes so that any return of the blow-up is noticed.

Today the benchmark file has only BM_ReadClassTable, which times an ordinary table. Nothing measures the bad shape: a line "Ck Ck-1 Ck-1 ;" for every k. Under a plain per-path closure, each list in that table is more than twice as long as the one before. The loader is being given a cap on list length that cuts long lists and logs a message. I want a benchmark that shows what that cap does to load time. I build the table in memory rather than reading it from a file. I use the same generator as the bound tests and stop before the text passes state.range(0). I run it at 524, 5240 and 52400 bytes, report the result in milliseconds, and label each run with the real byte count.

Every cut writes an error line, so I point debugFile at /dev/null to keep the log out of the timing. That needs core/Debug.h. I also need sstream and string. readHeirarchy adds to the global table, so I clear getHeirarchy() before each iteration, so every pass loads from empty, and once at the end so later benchmarks start clean. The exact lists and log lines belong in the tests. The benchmark only has to show the cost staying modest as the input grows.